The live graph and meter scaffolding gets its colours and alpha levels from several places. Some come from file-local aliases that only rename palette entries. Some come from `live::` copies such as the pink, light and dark text colours. Others come from numeric alpha constants whose names only state the number, like `alpha0_16` and `alpha0_085`. Because the same colour has more than one name, a palette tweak can miss some of its uses. The colours here should come from the shared face palette, with each transparency named for what it is used for. The face should look exactly the same afterwards.

The scaffold painter does not use the palette directly. It opens an anonymous namespace with four uint32 aliases: gridColour, troughColour, scaleGrey and scaleLight. Each one simply forwards to palette::grid, palette::trough, palette::caption and palette::mutedText. Colours are made opaque through live::opaque, and the pink, light and dark text come through live::pink, live::light and live::darkText. The transparencies come from live::alpha0_16, alpha0_085, alpha0_05, alpha0_06 and alpha0_9. One call site already reads palette::alpha::clear, so the file mixes two vocabularies in a single gradient.

The cause is duplication. There are several names per colour, and the alpha names say a number instead of a role. To retune the level grid, you would have to know that alpha0_085 means "major grid line" in this one place. Other painters, such as the notice card, the header and the debug typography sheet, are being moved to the palette at the same time. So leaving this file on live:: would keep a second source of truth in use.

I will delete the four aliases and use the palette names directly. I will switch every live::opaque to palette::opaque and use palette::pink, palette::light and palette::darkText. The alphas will get role names in palette::alpha: accentBloom, levelGrid, levelGridMinor, timeGrid and reductionLabel. I am not folding all of this into a private helper inside this file, because that would just bring back the aliases. I am also not keeping live::alpha0_* and renaming it, because these values belong with the palette that the other painters now read.

One detail needs care. The grid lines used to be built as live::opaque(gridColour) followed by .withAlpha(...). I am replacing that with palette::withAlpha(palette::grid, ...). This matches only if palette::withAlpha replaces the alpha channel rather than multiplying it, and if palette::grid's own alpha does not matter. I still need to check how palette::withAlpha is defined. Also, the new alpha::* constants must hold exactly 0.16, 0.085, 0.05, 0.06 and 0.9, or the rendering will shift by a level. veil and accentColour still come from live::, and veil now goes through palette::opaque, so that should give the same result as before. The condition db % 6 == 0, which chooses the major alpha for the lines at 6, 12 and 18 dB, stays as it is. The `live::` colours and alpha0_* constants may still be used elsewhere, so before removing anything from `live::` I need to search for remaining users. The new alpha names also have to be added to the palette header.

After this, graphRight, pixelsPerSecond and labelBaseline will be the only constants left in the anonymous namespace. They are geometry, not colour, and they stay. paintTab only changes in how it gets its fill colour, through palette::opaque.

A test should render the scaffold at one or more scales and compare the pixels against the current output. That would pin down the bloom gradient, the level grid at 3 to 18 dB, the four time lines, the troughs, and the text colours of the tabs and scales. It would catch any alpha that was transcribed wrong or any change in how withAlpha behaves. A small static check that each new palette::alpha value equals the old numeric constant would also be cheap insurance.